Name hashing and case-insensitive name comparison run the ASCII lowering step once per byte, but that step is an out-of-line function in the hash source, so every byte of every name pays for a call. Lowering should cost no call per byte, while hash values and case-folding results stay exactly the same.

Today `lower_ascii` is defined out of line in this file, just after the anonymous namespace closes. `lowered_name` passes it to `bytes_hash` by name, and `murmur3` passes the anonymous `unchanged` the same way. Passing a plain function probably leaves an indirect call per byte unless the compiler sees through it. The comparison code elsewhere also calls `lower_ascii` per byte, and it can only inline it if the body is in the header. So I am moving the definition into the header as an inline function and deleting it here; keeping both would be a second definition. At the same time I am switching its test to a single unsigned compare, `static_cast<unsigned>(byte - 'A') < 26u`, which keeps exactly the A–Z range.

In this file, I am replacing the `unchanged` function with an identity lambda and wrapping `lower_ascii` in a lambda. If `bytes_hash` is a template on its transform, each lambda is its own type, and the body can inline. That needs a check. Nothing else here changes, so hashes must come out identical. Tests should pin down that `murmur3` gives the same values as before and that `lowered_name` matches across case variants. They should also check that bytes just outside A–Z, such as '@' and '[', and bytes of 0x80 and above come back unchanged from `lower_ascii`.